Several geotag outputs each build their KMZ or map-package archive with their own copy of the same code. The track KMZ writer is one of them, and so is the photo KMZ writer. Each copy opens a zip, streams the KML into an entry, appends the photos, and handles abort and close. The photo map package and the photo track page also each repeat the same staged-file packaging. Because these copies drift apart easily, a fix made in one can miss the others. The archive handling should exist in one place, and every output should behave exactly as it does today.

In TrackKmzWriter::Write I currently create a ZipWriter at workDir + stem + ".kmz" and begin an entry named after the KML. I open a CMapFileWriter sink that forwards into zip.WriteEntry, so no loose KML file is left behind if the process is killed. At the end I write the KML tail and end the entry, then add each pair from WriteItems. On failure I abort both the writer and the zip, so an earlier archive of that name stays in place. Otherwise I return zip.Close(). MakePhotoKmz has the same sequence almost word for word. Only its return values differ.

I want a small owner type in a shared geotag header. It holds the zip and the KML writer together. Open takes the archive path and the entry name, Kml() hands out the writer, and Finish takes the entry list and does the tail, append and abort-or-close. Both callers shrink to three lines at the top and one at the end. I prefer this to a free helper that takes a callback. The sink lambda captures the zip, so the zip and the writer have to live exactly as long as each other, and making them members of one object guarantees that. Kml() returns a reference, so the caller's drawing code between Open and Finish does not change. The platform/ZipWriter include leaves this file.

The same pass pulls the staged package writing and PhotoLinkValuesOf out of the map-package and track-page code. Tests should pin down three things. A failure during Open leaves no new archive. A failure while adding a photo keeps the earlier .kmz. A successful run produces the KML entry first and then the photo entries under their given names.